When one key binding line is missing from settings.cfg, every binding after it falls back to its default, even though the player's own values are stored for them. One lost line therefore wipes out most of a player's custom controls and produces a warning for each later key. A missing binding should take its default alone, and all other stored bindings should be kept as written.

Today Read_Machine_Options reads "Key 1" up to kKey_Binding_Count in order. It keeps a `stop` index and ends the loop at the first binding whose lookup is neither Ok nor damaged. A second loop then walks the later keys, and for each one present in the store it pushes a "settings.cfg:N: "Key X" is not read because "Key Y" is missing; its default is used" warning. A damaged line is already handled per key: it takes its default and an Ignore note is recorded. The missing case is the only one that cascades. That all-or-nothing rule punishes the player for one absent line, and I see no reason for it.

The simplest fix is to make the missing case behave like the damaged one. I will drop `stop` and the follow-up warning loop so that each key is looked up independently. When a key is missing it just keeps its default. I won't add a new warning for that, because a missing line is ordinary. Reset_Key_Bindings(false) still runs afterwards, and I should check that it writes the kept values back unchanged. The existing test leaves out "Key 20" of 48. It should now expect Key 20 to have its documented default, every other key to hold 500+n, and no warnings at all. I'll rename the test to match.